Some hosts send processBlock more samples than they announced as the maximum block size in prepareToPlay. The engine then writes past the dry/wet mixer's copy of the dry block. That is memory corruption in the host process, and AddressSanitizer flags it. The plugin should accept an oversized block without overrunning anything, and its output should be bit-identical to what the host would have got by sending the same audio in announced-size blocks. This must also hold across parameter changes such as FREEZE.

At the moment prepareToPlay sizes the dry/wet mixer from maximumExpectedSamplesPerBlock, and processBlock trusts that every later buffer fits. A larger buffer makes the mixer copy the dry signal past its allocation. The block stage is probably not ready for it either: its per-run working space may be sized to the announced block too. That still needs a look. Reallocating in the audio callback is not acceptable. Clamping to the announced length would leave the tail of the buffer unprocessed. So I will remember the announced size in a new member, preparedBlockSize. When block.numSamples exceeds it, processBlock splits the buffer into pieces of that size and calls itself on each one, then returns.

Each piece is a juce::AudioBuffer that refers to the host's channel pointers at an offset. It copies nothing and, for up to 32 channels, allocates nothing. The last piece takes whatever remains, which may be shorter. The split goes after the early return for an empty freezeBuffer, so the pass-through case is unchanged. The guard on preparedBlockSize > 0 covers the case where prepareToPlay has not set it. Each piece runs the full block stage, so parameter smoothing, the freeze fade and the drift LFO all advance exactly as they would for a series of smaller host blocks. Pieces are never larger than the announced size, so the recursion goes only one level deep. The MIDI buffer has to be passed on, which means processBlock needs to name that parameter.

The test should build two processors that are prepared identically at 256 samples. One gets 1024-sample blocks and the other gets the same signal in four 256-sample calls. Every sample must match bit for bit over many blocks, with FREEZE switched on partway through, and the frozen state should hold at the end. ASan covers the overrun itself. I will also add a sentence to the header comment of the test file about oversized blocks.